When this program and another one use the same store file, an open result grid keeps its statement reading the file for as long as it stays on screen. Another program's writes then wait, or fail, while the user only looks at the rows. Writes from a result's own statement also do not wait properly for another program's write to end. Open results should stop holding the file while the program waits for the user, without losing the rows already shown. Scrolling further should still bring the following rows, and writes should wait their turn.

Today a Query keeps `statement_` stepping only as far as the grid has asked. Between reads the statement stays live, so the connection keeps a read open on the file for as long as the result is shown. `Database` already keeps a list of readers through `addReader`/`removeReader`, and I am giving it a `releaseReaders` that runs whenever the program waits for the user. Each query needs a way to drop its read and keep its rows. `Query::exec` also just prepares and runs its statement with nothing around it, so it does not join the write handling that `Database` gains through `beginWrite` and the busy time-out.

For the release I reset the statement instead of finalizing it. A reset ends the read but keeps the prepared statement and, probably, its bound values, so nothing has to be rebuilt. A `released_` flag records this state, and `close` clears it. I could read the whole result into memory before the wait, but a large table would then cost its full read just to open. Rewriting the SQL with an offset would mean parsing it further than `translated()` already does. Instead, when a released query has to read again, `readRow` first runs the statement anew and steps past as many rows as `rows_` already holds, then reads on from there. Each rerun pays the full startup (a sort, plus every row before the one wanted), so `fetch` asks for a batch of at least the current count plus a fixed number more once the query is released, not just the one row requested.

There are edge cases. If the rerun ends before it reaches the rows already kept, because another program deleted some, it finalizes and reports the end, and the kept rows stay as they are. Rows skipped during the rerun are not compared with the kept ones, so a row inserted or removed earlier in the order can shift what comes next. That is accepted, and the comment says rows are read as they now stand. A failed step still throws `StoreError`. `fetch` now stops reading on a failure or at the end and answers by whether `row` itself is held. Reading ahead past the wanted row therefore no longer turns a late error into a missing row. A row already in `rows_` answers at once, without touching the statement.

`exec` goes inside a `StatementTransaction` that is committed after `changes()` is taken, so it waits the busy time-out like other writes. Table's post and delete get the same treatment.

Tests should cover the following. Read some rows, release, and write from a second connection without being blocked. Then fetch the next row and get the one that follows. Check that a reread after release stops at a shorter result without losing the kept rows. Check that `close` after release leaves the query reusable. Check that `exec` reports its change count and leaves nothing pending.